Typed amounts, quantities and percentages are read loosely today. A box such as Units or Unit Price takes whatever number leads the text, so "12a" or "1.005" gets saved quietly as something the user did not mean. Stray signs, exponents, other scripts' digits or absurdly large values can slip through too. Every numeric box should follow one clear rule: plain digits, grouping only where the program itself groups, a limited number of decimals and a top limit. Text that breaks the rule should be refused with a message that names the box.

Right now the header offers isOneNumber, which only checks a regex of digits with an optional single point, or empty text. Screens such as the expenses entry read values with leadingNumber, so "12a" becomes 12 and a third decimal on money is kept. isOneNumber knows nothing about the locale's comma, nothing about the "1,250.50" grouping the program prints itself, and nothing about decimal limits or the largest amount. I replace it with readTypedNumber, keyed by a NumberKind, which returns either a plain "1250.5" form or a problem string. From that I build numberRefusal for messages that start with the caption, and typedMoney and typedNumber, which give 0 on refusal. Patching the regex would not do, because the limit of 2 decimals for amounts and percentages against 4 for quantities, and the ceiling kLargestAmount of 9,999,999,999.99, need structured answers and not a yes or no. A boundedProduct lets quantity × price be checked against that same ceiling.

The edge cases are many. Empty text reads as 0. ".5" and "12." are accepted. Leading zeros are dropped. A comma counts as a decimal point only when the locale uses one, the text has no "." and exactly one comma. Groups must be 1–3 digits followed by sets of three. The size check has to compare ten-digit whole parts exactly, with four fraction digits, so that "9999999999.995" as a quantity is refused. Callers of isOneNumber and leadingNumber on typed boxes need a look and have to switch over. The tests should cover each accepted form, including grouped millions, and each refusal message prefix: exponent, hex, full-width and Arabic-Indic digits, sign, two points, misplaced groups, a lone point, too many decimals per kind, and values just over the largest amount.